The histogram window source no longer matches the project's formatting style. A few statements are wrapped by hand in ways the formatter would not produce: the toolbar button list, the Print call to PrintGraphWindow, and the tenths-or-plain label ternary in Histogram::Show. The nearby test code has the same problem. I want these brought back in line with the formatter's output, with no change in behaviour, so later edits to these windows don't produce noisy, format-only diffs.

The window code works. RealHistogram builds its toolbar from three key/text pairs: Track, Reset and Print. The Print branch of ToolbarClicked calls PrintGraphWindow with the graph, the toolbar and a layout block of Pixels values. Histogram::Show picks LabelFormat::kTenths or kPlain depending on whether the resolution is StatResolution::kTenth. The only problem is layout. The pair list breaks after "Reset Scale" where the formatter would break after "Track Mode". The PrintGraphWindow arguments are spread over four ragged lines instead of keeping the Pixels block on one line. The ternary's continuation sits one column short of its match. These are probably leftovers from hand edits. I'd rather take whatever the formatter emits than hand-tune the lines, because otherwise the next reformat just moves them again.

Nothing semantic may change. The pairs keep the same order and texts. The Pixels values keep the same order. The captured key stays the same. The ternary condition stays the same. The neighbouring test files get the same treatment. The histogram test moves its own header include to the top. OpenList and the file_list_real ternary are rewrapped, and the long PanelContext/OpenPanel calls in the panel tests are rewrapped too. No new test is needed for a formatting pass in this file. The existing histogram tests, such as the list histogram printing without a dialog, should still pass unchanged. The separate list-report printing work and its new tests stand on their own.